A save takes the workbook's lock only while it writes. When another station has saved in between, the connection's save reads the workbook again, adds its rows and writes it. Another save of this program can still slip in between that read and that write. A caller should be able to hold the lock across the whole read, change and write, and a save made under that lock must keep it rather than wait on itself. When a save writes nothing, the caller should also learn whether the wait was cancelled, and the system's reason when the lock file or workbook cannot be written.

The lock handling sits in an anonymous namespace in the workbook implementation. That covers the LibreOffice lock path, Excel's owner file, the "Pelvane" mark in the last field, the 120-second lifetime of a lock of ours and the 30000 ms wait. Nothing outside the save can take the lock. The header's comments describe these details directly: "made less than two minutes ago" and "did not end within 30 seconds". To let a caller such as TResult::SaveConnection hold the lock from its first save attempt through every re-read, I am moving the lock into its own unit, platform/WorkbookLock.h, with an Acquire that callers use. The header then points there instead of spelling out the file form and the timings, which now live in that unit. That is why the wording becomes "another save of this program" and "did not end in time".

A save that runs while its caller already holds the lock must not see its own lock file as another station's save and wait on it. The comments have to say that such a caller keeps the lock. SaveRefusal also needs to carry more than Locked and Changed. Acquire can fail because the wait was cancelled, or because the lock file cannot be made for a system reason, so I add Cancelled and SystemError, with 0 when no error number is known. SaveConnection stops only on Locked or Cancelled. Any other failure to acquire is probably a folder or file that cannot be written, and it is left to the save, which reports why. The comment on SaveRefusal also loses its clause about the refusal applying only "although the file could be written".

Tests should cover several cases. A save made while holding the lock must succeed without waiting. A foreign lock file must give Locked with the holder filled in. A cancelled wait must give Cancelled. An unwritable folder must give a nonzero SystemError. Changed must still be set under onlyUnchanged when the file moved underneath.